Print previews go to numbered files in the temp folder under the base folder. Today a name there that is a link, or anything other than a plain file, can still be picked, so the preview is written wherever the link points. The folder can also be one that others may write to. Print files should only ever be plain files in a folder only its owner can write. If that cannot be arranged, printing should stop with a clear message.

Today `ChoosePrintFile` calls `EnsureFolder` on the temp folder and then takes the first slot from `FreeTempPDFPath`. A slot counts as free when `wxFileExists` says it is missing or `IsReadOnlyFile` says it is writable. Both of those look through links. So a link left in a slot is treated as an ordinary writable file, and the PDF goes to the link's target. Nothing checks who else may write to the folder. I'll use `lstat` in `FreeTempPDFPath` so that a link is seen as itself. A name is free when `lstat` fails. It is reusable only when `S_ISREG` holds and it is not read-only. Links, directories and other special files are skipped.

I'm adding a folder check as well, because filtering names alone doesn't help if others can drop files there between checks. The check works like this. If the temp folder is missing, I create `data` quietly under `wxLogNull`, since an existing `data` folder raises a log message that is no error. Then I `mkdir` the temp folder with 0755. Any existing entry must be a real directory, so a link to a folder is rejected. If its group or other write bits are set, I clear them with `chmod`, but only when we own it. Otherwise I fail. `ChoosePrintFile` then shows a message box and returns an empty string instead of going on. It no longer needs `file_names.h`.

Tests should pin down several cases:
- a link and a directory placed in the first slot are skipped for the next slot;
- a missing folder is created, and its parent too;
- an owned folder with mode 0777 loses its group and other write bits;
- a link standing in for the folder makes the check return false.